When a tool call that registered an action finishes, the dispatcher sends the JSON-RPC reply while the call is still registered. A client that reads the reply and at once sends yx_cancel can therefore find the finished call still there and cancel something that has already completed. The action should end before the reply is written, on both the success path and the error path. It should end exactly once per call, so ending it earlier must not cause a second end afterwards.

In handleToolCall the host runs the tool and the result or caught exception is collected into content. The reply or error is then written. The begun action, held in state with its actionID, is probably ended only at the end of the function or in some cleanup that runs after the writer has been called. That ordering is the race: the client sees the reply, issues yx_cancel, and the registry still lists the call.

My fix is to call host_.endAction(state, actionID) right after content is settled and before either branch writes anything. After that I clear state to nullptr, so any later cleanup that checks state skips the end instead of repeating it. I prefer this to moving the reply writing into the cleanup, because one point before both reply branches covers success and failure alike. I still need to check that whatever later path used to end the action really is guarded by state. If it is not, "end act_1" would be recorded twice.

For tests, the existing deadline test currently expects the last event to be "end act_1". Once the action ends before the reply, that is no longer a safe thing to assert, so it should count exactly one "end act_1" instead. A new test uses a writer that records "reply" into the fake host's event log. It runs a cancelable call with state, once returning an empty array and once returning fail. Each time it asserts that "end act_1" comes before "reply" and that it appears exactly once.